When the program cannot open a serial port, all it keeps is the bare system error text. The scan then quietly skips the port, so the teacher never learns whether another program is holding the receiver or whether this account lacks permission to use it. When run as root, the program can also open a port that another program holds exclusively and share it. Failed opens need to say which of these happened. The teacher should be told once, with the group to join where permissions are the problem, and a held port must never be shared.

Today `SerialPort::open` opens the device non-blocking and without making it the controlling terminal. On failure it stores `strerror(errno)` in `m_lastError` and logs it. Later failures go through `fail`, which records the step name and error and calls `::close`. The port is claimed with `TIOCEXCL`, and `close()` just calls `::close`. Nothing a caller can read tells "in use" apart from "not allowed" or any other failure. The message does not name the port either. So the scanner has nothing to report, and it moves on to the next model's probe as if the port had simply not answered.

I want the reason kept as a value as well as the text. I'll add an `OpenError` classification, set by one `refuse` helper: `EBUSY` means in use, `EACCES` or `EPERM` means no permission, and anything else is Other. Each case gets a message that names the path. The later failure path becomes Other and names the path too, and a successful open resets the classification to None. The header needs the enum, a `lastOpenError()` accessor, and the two new static members. The controller can then stop probing a refused port, since every model would be refused alike. It keeps the reason per path and alerts once per port and reason. The test helper can then fail loudly instead of timing out on a simulated receiver that never opened.

The root case needs its own check. `TIOCEXCL` blocks other opens, but root gets through anyway. After opening, I'll ask `TIOCGEXCL` whether the port is already exclusive, and if so treat it as `EBUSY`. That descriptor must be closed with a plain `::close`, not with my release path, because calling `TIOCNXCL` there would strip another program's exclusive hold.

I also want to drop exclusivity explicitly rather than rely on close alone, including at process end, when nothing else closes these ports. So I'll keep a mutex-guarded list of descriptors this process holds exclusively. `letGo` removes the descriptor from the list, issues `TIOCNXCL`, then closes it. A hung-up port will refuse that ioctl, which is harmless because its terminal goes away with it. `releaseAllForExit` clears exclusivity for everything still listed, and I register it with `atexit` through `call_once` the first time a descriptor is recorded. Because the list's function-local static is built before that registration, the handler runs before the list is destroyed. I'll record the descriptor before `TIOCEXCL` so that every later failure goes through `letGo` and no stale entry survives. Recording it first means the list briefly holds a descriptor whose flag may not be set yet. Clearing the flag on it is harmless.

For the permission message I'll add `accessGroup(path)`. It stats the device and returns the owning group's name when that group is not gid 0 and has both read and write. Otherwise it falls back to "dialout", which is probably what the alert text from the refusal-wording code needs to tell the teacher which group to join.

Tests should pin down several things. A port already held exclusively reports InUse and does not disturb the holder. A port the account may not open reports NoPermission. After `close()`, the same port opens again. A successful open resets `lastOpenError` to None. `accessGroup` returns the device's group when it qualifies and "dialout" otherwise. The receiver tests should fail with the refusal reason when the simulated port cannot be opened.